Errors and notices keep and show whatever text the engine hands over: a failure's description, an action's message, an item's title, at any length. A huge message bloats the page's banner and the store. Both should be cut to a bounded number of user-perceived characters, with a visible ellipsis when something was cut.

Today setError and setNotice pass their optional text straight into assign, so error_ and notice_ hold the engine's words unbounded. I want a single point where both are cut, so every caller gets the same limit. That covers takeActionResult, which still writes notice_ directly with result.message, and updateJobNotice, which calls notice_.set with status and title. So I add a static bannerText on AppStore that returns nullopt unchanged and otherwise runs shortenedText with texts::bannerTextLimit. Then I route both setters through it. Those two callers need to switch to setNotice.

I cut by graphemes, not bytes, so a combined character or emoji is never split. In the job notice I also cut the title to noticeTitleLimit first. Tests should pin down that nullopt stays nullopt. Text within the limit should stay unchanged. An over-long error or notice should become limit − 1 graphemes plus "…". errorSource_ should still follow whether any text is present.